When a capture stream is detected (DV or MPEG-2 TS), the recording's file extension does not follow the new stream type. A later recording can keep an extension that does not match its contents. The extension should update as soon as the stream type is known.

Today `OnStreamDetected` stores `m_nStreamType` and then tells the decoder which stream type to use through `DecoderSetStreamType`. Nothing refreshes the recording file's extension at that point, even though the comment there already says the extension belongs with the record handlers. So the extension stays whatever it was before detection. The simplest fix is to call `UpdateFileExtension()` right after `m_nStreamType` is set, so it reads the new type. I still need to check how it behaves for a type other than DV or TS, and whether it touches a recording that is already running.

`OnStop` is recording lifecycle code. If Record is latched, it re-enables the button and then unlatches Record; it clears `endStatus` when `CaptureSaveEnd` returns 1, and re-enables the input controls. I am taking it out of this spot, probably to sit with the other record handlers, and its behaviour must stay the same. Tests with the extended fakes should check three things. The extension updates after stream detection. The default extension offered by `chooseSaveFile` matches the stream type. A stop still unlatches Record and records `endStatus` 0 in the saved settings.